The template buttons below the booking text put a template into the window's list, or drop it, before "vorlagen.txt" is written. If the file cannot be written, the list then offers a template that the next start has lost, or keeps a deleted one out of the list while it stays in the file. The list and the file should always agree. The lxcli "vorlage" verb should behave exactly like the buttons.

Right now the window's B_StoVorlageClick and B_delVorlageClick change werte().vorlagen in place through nimmVorlageAuf or entferneVorlage, set the focus, and only then call schreibeVorlagen. When that write throws, the run's list has already moved. The window also writes again when the text is already there or missing. lxcli does it properly: it works on a copy, writes, then assigns. But that logic lives only in lxcli, and lxcli has its own messages. I want a single model-level handler in Buchen for both callers. It sets the focus wish to Buchtext, edits a copy, writes to b_.verzeichnis(), and moves the copy in only after the write succeeds. It returns an enum (Gespeichert, Geloescht, GibtEsSchon, GibtEsNicht) so lxcli can keep its messages, and it writes nothing in the two "nothing to do" cases.

The window and lxcli then become thin calls. The window drops its vorlagen.h include, and lxcli no longer needs the directory argument. A text that can be no template, for example one with a newline, probably throws from nimmVorlageAuf before any write.

Tests should cover several things. One is a sequence of saves and deletes checked against both the list and the file, with case-insensitive matching. Another checks that the file is untouched when the text already exists or is missing. A third confirms the focus goes back to Buchtext. Finally, when vorlagen.txt is made a directory, a Fehler should be thrown and the list left unchanged.